The keychain tests have grown repetitive and harder to read than the code they cover. Text round-tripping and the non-UTF-8 case sit in a separate test that repeats the save/load setup. The permission checks spell out long owner/user bit masks inline, several times over. Path-refusal checks have their own data-driven test. A per-test hook wipes and recreates the temporary directory. I want a shorter suite that checks the same behaviour: binary and text round trips, owner-only permissions, atomic replacement, and refusal of account names that would escape the store directory. Each test should be independent without any wiping step.

Right now the test class keeps one QTemporaryDir and an init() slot. Before every test, init() verifies the directory, removes it recursively and recreates it. That wipe is what keeps tests independent: saveLoadDelete and textMustBeUtf8 both build a store through makeStore with the default service "a". fileStoreReplacesAtomically and fileStoreRefusesPathsAsAccounts both work under "/s". Without the wipe, these would see each other's files. Deleting the directory out from under a QTemporaryDir and rebuilding it is also a little odd.

I'd rather give each test its own corner of the temporary directory and drop init() entirely. For the data-driven round-trip test, I'll pass the row's kind as the service name, so the file store lands in its own "file" subdirectory. The memory store ignores the path anyway. The atomic-replacement test moves to "/atomic", and the permissions test already uses "/nested/secrets". Since makeStore only reads m_dir, it can become const. I'll declare m_dir first in the class's private section so the helper is read after the member it uses.

The UTF-8 test largely duplicates the round-trip test, so I'll fold it in. After the first binary save, saveText writes a non-ASCII string over the same key, and loadText must return it exactly. Overwriting the binary value with text also keeps the "save twice, latest wins" check. The empty-value case stays: an empty QByteArray saved under "refresh_token" must load as present, not missing. Then I save two bytes that are not valid UTF-8. load must still return something while loadText must return nothing. The final remove checks stay as they are: the key is gone and "refresh_token" is still there.

The permission assertions repeat the same masks inline, so I'll lift them into an anonymous namespace. One constant is owner read/write for files. A second is the same plus owner execute for directories. A third collects the user bits that QFileInfo reports alongside the owner bits when we own the file; masking those off leaves exactly the owner set. With these, the re-tightening check also gets stronger. Today it only asserts that the "other" read and execute bits are gone after a second write. Comparing the masked permissions to the directory constant pins the whole mode, so a stray group bit would fail too.

Path refusal moves into the permissions test, since it uses the same nested store. Writing "../escape" and ".." must fail, and no "escape" file may appear beside the store directory. That data-driven test also had a row for an empty account name. Folding it in as written loses that row, so I should decide whether to keep an explicit empty-name check in the merged test rather than let it slip out unnoticed.

The atomic-replacement test keeps its substance. A reader opened on the old file still reads the old bytes after a new write, the store returns the new value, and only the account file remains, with no leftover temporary file. Only the subdirectory name and the comment wording change. Taken together, the suite should still pin the binary/text distinction, the empty-versus-missing distinction, exact owner-only modes for the directory and file, re-tightening of a loosened directory, refusal of path-like account names, and rename-based replacement. It does this with fewer test functions and no shared state between them.